Whenever any object in a JSON value has its members out of order or repeated, append_json_text gives up and the value is parsed into a tree and re-dumped. That is slow for common input. Shallow objects should be put in order directly, with output identical to what the tree produces.

Today the writer's object() tracks the previous key and returns npos as soon as a key is not strictly greater than it. The failure goes up to append_json_text, which returns false, and the caller, such as append_json_row_text, falls back to parse_json and then append_json_row. So one unsorted object anywhere sends the whole row through the tree. The fix is to record each member's key and its byte range in out_ as it is written. When the keys are unordered, I stable-sort the indices by key, keep the last of any equal keys as the tree does, and rewrite the members from a copy of the object's text.

Reordering at every level would copy nested bytes once per enclosing level. That is why a depth counter caps this at kReorderDepth, and deeper unordered objects still return npos and go to the tree. The append_json_text header comment and the fallback comment in append_json_row_text need to say "deep" objects. Tests should pin down byte-identical output against the tree for unordered keys, duplicate keys (the last one wins), empty objects, and objects just past the depth limit. They should also check that out_ is unchanged on failure, and that depth_ stays balanced on the empty-object path.